The clipboard-refusal test in RecPicture does not compile under C++17, with clang in particular, because a lambda uses names that come from a structured binding. The test should build on every compiler and standard we support, still checking the same two invalid-parameter cases.

Today the loop in ClipboardRefusalsLeaveTheRecordUnchanged unpacks each element of the initializer list into Format and Data with a structured binding. It then uses them inside the lambda passed to BmpMessageOf, which captures with [&]. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers accept it anyway and others reject it, so the test file's build depends on the toolchain. The list's element type is std::pair<uint16_t, HGLOBAL>, fixed by the first entry. The second entry, {CF_DIB, nullptr}, converts to that type.

I could keep the binding and add init-captures like [Format = Format, Data = Data, &P], but that makes the lambda noisier than the thing being tested. Binding each element to a named const reference, Case, and reading Case.first and Case.second is the plainest form that any conforming compiler accepts. The cases stay the same: format 1 with P.pBIHeader, and CF_DIB with a null handle. Both still expect the message "RecPictureLoadFromClipboardFormat: Invalid Param", so the test's meaning does not change. Other files in the project probably use the same pattern and still need a look.